When a separate candidate-window program serves the input, the type screen's status line still shows the strip's own input modes rather than the modes that window reports, so it can be wrong. The status line also has no place for a short extra note. Separately, the screen can only keep one typed line above the redraw, always prefixed with "> ", when several arbitrary lines are sometimes needed.

Today `TypeScreen::draw` builds the status from `modes_line(state.strip->modes())` with no other source. When the window program serves and `ScreenState` carries its modes, those are the ones the user is acting on, so I pick `*state.window_modes` when `window_program_serves` is set and the pointer is non-null. Otherwise I fall back to the strip's modes, so a null pointer never gets dereferenced. I then add `state.note` after the keyboard note, using the same two-space join as the other parts. The "Escape with nothing typed quits." fallback still applies only when everything is empty. `ScreenState` probably needs the new `window_program_serves`, `window_modes` and `note` fields, and the header needs the new method.

`keep` writes the over-draw erase only when `drawn_` is set, then one "> " line, then clears `drawn_`. I generalize this to `keep_lines`, which writes each line verbatim with "\r\n", and make `keep` call it with the prefixed line so its output stays the same. Tests should check which modes source is used, including a null `window_modes`, where the note lands, and that multi-line keep erases once and resets `drawn_`.